When a GUI command hits a database or engine error, the exception goes past the command and is only caught in the application's global event handler. Today that silent catch-all is the only safety net, so slots that never handle their own errors go unnoticed. We want each command to deal with its own error: show the message, then let the window carry on to the next command. An exception that still reaches the global handler should be treated as a fault and be loud about it.

Right now TOrvantaApplication::notify wraps QApplication::notify in a try/catch. It turns any std::exception into text through ExceptionText, which maps a busy EEasyError to LibraryBusyText, and passes that text to OnException. Main wires OnException to a prompt captioned "Application Exception". The command-line side has its own guarded wrapper that catches EEasyError and prints it. So errors are handled in two separate places, and notify quietly hides every slot that forgot to catch. I want one shared guard in shell/uGuard.h, probably holding ShowException, Guarded and the busy-text mapping. ExceptionText and LibraryBusyText move out of this file into it. The cli guarded wrapper and its EEasyError include go away, and the cli probably needs a look for whatever replaces it.

Commands should be wrapped at their boundary. The OpenTick timer in TfrmMain and the instance-server receiver both go through Guarded. The menu actions need the same wrapping. notify stays as a last resort. It prints to stderr and hits Q_ASSERT_X so a debug build stops, and a release build still shows the message and goes on. The unknown-exception branch behaves the same way.

A test should break the tMedia table, trigger mnuEditRefreshMedia, and expect a message captioned "Application Exception" whose text mentions tMedia. It should then check that switching views still works afterwards.